Normalised note reading is slower than it should be on dense files. Each note length and each rest is worked out by scaling both of its end ticks from scratch, so one tick is scaled again and again: once for every note of a chord, and again when one note ends and the next starts at the same moment. I want each tick scaled only once per stretch of events that share it. The results must stay exactly the same, including rests that wrap at 2^32 ticks, rests that scale to 0, and notes still open when reading stops.

Today onShortEvent keeps raw ticks. It stores the note-on tick in OpenNote::start and the last note-on or velocity-0 tick in idleStart_. Every length goes through scale_.length(start, tick), which is at(end) - at(start) truncated to 32 bits. With normalisation active, at() calls Scaled, so each note end, each rest and each note left open at onEventsEnd costs two scalings. The end value is the same for every event at that tick, and the start value was already computed when that tick was current.

Since at() is exact modulo 2^64 and lengths are taken modulo 2^32, scaled values can be subtracted directly. So I'll scale once, when the event arrives, and keep the scaled value. OpenNote::start becomes the scaled note-on tick. The per-channel idle record keeps both the raw tick and its scaled value. scaledNow() caches the last scaled tick and recomputes only when elapsed() moves. readNotes seeds the cache from elapsed() after setting scale_. This matters because scale_ can change between reads, and a cached value from the old scale must not survive. ResolutionScale::length then has no callers and can go. Its comment should say instead that a length is the difference of its two ends' values. The header comment describing lengths as scaled between the two ends needs the same update.

I could have memoised inside ResolutionScale, but a mutable cache in a const value type is worse than one in the reader, which alone knows that ticks only move forward. The rest test still uses raw ticks. A raw gap that is a multiple of 2^32 is no rest, as before, and a nonzero raw gap whose scaled difference is 0 is still skipped. That is why the idle record keeps both values and cannot keep only the scaled one. Without normalisation at() is the identity, so that path is unchanged apart from the cache.

Tests should check that normalised output matches the old computation for several divisions. They should cover chords ending and starting on one tick, a note ending where the next begins, rests that scale to 0, a rest of exactly 2^32 ticks, files running past 2^32 ticks, and open notes closed by onEventsEnd.